When an arrow key is held down to choose which end of a ruled line a drag moves (in the ruled-line tool or in data mode), the selection can still creep on some systems, because the repeated presses are not always reported as repeats. A held key's repeats should never move anything there.

Today `ArrowKeys::nudge` takes the event's `isAutoRepeat()` flag as `autoRepeat`. When lines are picked (outside template mode, or with `LineEditTool`), it returns nothing for vertical keys and for repeats, and otherwise gives one grid step. The weak point is that flag. Probably some window systems (X11 sends release/press pairs) do not mark every repeat, so a held Left or Right falls through and nudges. I would rather have the view decide whether a press repeats a held key, using the key's own press and release times. It takes the event timestamp where there is one and falls back to a started elapsed clock where it is 0.

So `nudge` stays a pure function. I rename its parameter to `held`, and the header comment speaks of repeats rather than auto-repeat. The timing logic lives in the view, which owns the events. The source file's definition needs the same rename.

Tests should pin down several cases. With lines picked and `held` true, horizontal keys return nothing. Vertical keys return nothing there regardless. In other states `held` makes no difference. A view-level test should feed a release/press pair sharing one timestamp and check that nothing moves.